Amounts typed into the Modelo 390 boxes are not checked against what each box's column or filing-file field can hold. An oversized amount is accepted and then stored, or filed, cut off. Users should be told which box is wrong and what it admits, and the box should go back to its earlier value.

This file keeps a private helper, esImporte, in its anonymous namespace. It says which box kinds carry an amount: Base, Cuota, Total, Importe and Porcentaje. EscribirCasillasModelo390_2011 uses it to skip every other kind. The limit check I'm adding needs the same classification in other places: the edition model, when a box is left, and the form, to decide which edits get connected. Copying the switch into each of them would let the lists drift apart.

So I'm moving the switch into the header that declares TipoCasilla, as an inline LlevaImporte with the same cases. Here I drop the local copy and call LlevaImporte. The behaviour of EscribirCasillasModelo390_2011 stays identical. A test should confirm that only the amount and percentage kinds are written, and that boxes missing from Valores are still skipped.